On the Siemens Symap device page, the tabs belonging to the other device type are only hidden. Ctrl+Tab still cycles onto them, and the tab strip scrolls as if they took up room. Only the selected type's pages should be reachable as tabs, in page order, with the right page made current.

Today ApplyDevType keeps all SymapTabCount sheets in pcChannls. It calls setTabVisible for every page index, showing only those from shown.First to shown.Last, and then selects shown.Current by index. A hidden tab is still part of the tab widget, so Ctrl+Tab can land on it and the tab bar's scroll arithmetic still counts it. Hiding cannot fix this. Instead, pcChannls should hold only the shown pages' tabs, in page order.

Once tabs are removed, a tab index no longer equals a page number, so I need a stable way to reach every sheet. BuildTabs will fill a new tsChannls array with the sheets by page, and the header comments will say that it covers every sheet, shown or not. ApplyDevType rebuilds the tabs only when the current set differs. It checks two things: the count equals Last − First + 1, and widget(0) is the First sheet. It then selects the current page with setCurrentWidget. Sheets dropped from the tab widget still need a look: they should stay hidden rather than surface on their own. The tests now have to map tabs to pages through the sheet names. They should pin down the tab count and captions, that each page maps to its tab or to none, and where a current tab sits in the scrolled strip.